CMemObj's header still leaks implementation details. It declares private helpers for making blocks, replacing blocks and copying another stream's bytes, and it befriends an inspector class that exists only for tests. It also pulls its export macro from the module layer, not the platform layer. The class's private surface should hold only what the stream needs, and test or copy access should go through one shared access point, as for the other stream classes.

At present the copy constructor and assignment both call CopyBytesFrom and then copy m_typeCode, m_name, m_size, m_dataStart, m_dataEnd and m_virtualStart each by hand. The two field lists are duplicated and must be kept in step. MakeBlock is a static member, yet it touches no members, so it only adds to the header's private interface. ReplaceBlocks goes too. Its other callers still need a check: whoever relied on it has to use the block list directly or something else. I'd move MakeBlock into the source file's anonymous namespace. I'd also gather the byte gathering and the field copies into StreamAccess::CopyContent, a friend struct that the file stream now befriends as well. That replaces MemObjInspector, so tests using it need porting. The constructor and operator= keep only their different m_position handling: 0 for a copy, the source's position for assignment.

An edge case to keep is an empty or block-less source: no block is added, but the fields are still copied. A test should pin down that a copy has the same bytes and fields as its source, with the position reset for construction and carried for assignment.